The HTTP answer reader hands back a compressed page as raw bytes. A server that answers with gzip or deflate yields a page that cannot be read, and its size is only checked before decoding. A small compressed body could therefore grow far past the page cap once someone unpacks it. The reader should undo content codings as the body arrives, apply the cap to the decoded page, report codings it cannot read, and treat corrupt or cut-short compressed data as a failure. It should also refuse header framing that two readers could interpret differently.

Today the reader parses the status line and headers, then reads the body by Content-Length, by chunks when chunked is the last transfer coding, or up to the end of the connection. The headers are bounded by EntêtesMaxHttp and the kept body by TailleMaxPageWeb. Content-Encoding is not recorded at all, so corps_ is whatever bytes the server sent. A transfer coding other than chunked only switches the body to read-until-close, and its bytes are kept as they are. For a gzip page the caller gets gzip, and TailleMaxPageWeb measures the compressed size rather than the page.

The obvious shortcut is to keep collecting corps_ as now and decompress at the end. That would put the cap in the wrong place: a body of a few KiB can expand to many MiB, and it would all be materialised before anything notices. So I want decoding to happen as the bytes arrive. Each decoded piece goes through a single ajouter step that appends to corps_ and returns false once the page passes the cap, giving Tronqué with the first bytes kept. The decoder lives in a std::unique_ptr that stays empty when there is no coding, so the plain path stays a straight append. Every place that currently sets Fini, except for 204 and 304, goes through finirCorps instead. That covers a zero length, a length reaching zero, the empty line after trailers, and a read-until-close ending. finirCorps is where the decoder can say whether its stream ended properly. A truncated or CRC-broken stream becomes Invalide, and the comment on Invalide should say "corrupt" too.

The codings to undo come from two headers. I add Champ::Codage and a codage_ field that gathers every Content-Encoding value, the same way transfert_ gathers Transfer-Encoding. In LireCorps I drop a final chunked from the transfer list, since the framing handles it. The rest is appended after the content codings, because the server applied the transfer codings after them. If the combined list has anything the decoder does not know, the state becomes the new CodageInconnu and the pending bytes are discarded. That is not Invalide: the answer is well formed, we just cannot read it. 204 and 304 still finish at once, before any of this.

While I am touching framing, I also tighten what is trusted. After the final CR is stripped, any line that still contains a CR is refused, whether it is the status line, a header or a trailer, since another reader may treat a lone CR as a line end. A blank or tab before a field's colon is refused as well. I record http10_ from the status line version and refuse Transfer-Encoding in an HTTP/1.0 answer. The header comment at the top needs to describe these rules and say that the cap applies to the decoded page.

Elsewhere, callers that switch on État must handle CodageInconnu. Whether the client's request should announce the codings it accepts still needs a look. The decoder class behind platform/DecodeurContenuHttp.h has to exist with Connu, Aucun and incremental decoding.

The tests should pin down several things. A gzip body framed by length decodes to the expected text, and so does x-gzip in chunks. A compressed body that grows past TailleMaxPageWeb is Tronqué, with its first MiB ending on the mark set at the cap's last byte. A flipped bit in the gzip CRC is Invalide, and an unknown coding gives CodageInconnu. Each framing refusal gets its own case: a space or tab before the colon, a lone CR in the status line, in a header, doubled before CRLF, and in a trailer, plus chunked in HTTP/1.0. The client tests against a local server should cover gzip, zlib deflate and raw deflate, with and without a length.